When a shape has a fill but no stroke, its path style still carries the stroke geometry: width, cap, join, miter limit and dash settings. Exports then describe stroke settings on paths that never paint a stroke. Stroke geometry should appear only on styles that actually stroke, so fill-only output stays clean and matches what is drawn.

Right now `ConvertShape` starts from `DefaultPathStyle()`, sets `evenOdd`, and then copies every stroke geometry field from `geometry` straight into the base `style`. That covers width, cap, join, miter limit, dash count, dash offset and the dashes array. The `withStroke` lambda later takes a copy of a style and sets only `strokePaint` and the stroke color. Any style built from the base without going through `withStroke` therefore inherits the stroke geometry too. That includes the fill-only case.

The simplest fix is to move all of those assignments, including the `std::copy` of `geometry.dashes`, into `withStroke` next to the color. Stroke settings then only appear where `strokePaint` is set. Fill-only styles keep whatever `DefaultPathStyle()` gives for the stroke. I prefer this to clearing the fields on the fill path afterwards, because then there is only one place that has to stay in sync.

A test should check that a filled, unstroked shape with a non-default stroke-width or dasharray exports no stroke settings. It should also check that stroked shapes, dashed ones included, export exactly as before. To review the output by eye, I'd also let the feature test write each XAML export to a folder.